The free functions of the database and start-up code still use the capitalised names they were first given: RepairDataFile, CheckDatabase, UpgradeDatabase, the Create…Table family, AlterFieldType, Init, BrowseForFolder, WriteErrorLog and the Load… helpers. The rest of the code names its functions in lower camel case (checkPass, upgradeStockColumns, logError, placeErrorLog), so the two styles sit side by side and readers have to guess which one a given function uses. These functions should follow the project's lower camel case convention, with callers and tests updated. Behaviour must not change.

The code follows two naming styles. Newer helpers such as checkPass, upgradeQty, upgradeStockColumns, promptFolder, logError and placeErrorLog start lower case. The older entry points start upper case: CheckDatabase, RepairDataFile, UpgradeDatabase with its CreateJobTable, CreateRefreshingTable, UpgradeInvQty, IndexModaOpcodes and CreateReportIndexes steps, AlterFieldType, and on the start-up side Init, BrowseForFolder, WriteErrorLog, LoadAlwaysMaximize, LoadMatlMarkup and LoadBreakCodes. Nothing is broken. The mix is what I want gone, because every new call site forces a guess and it invites new names in either style.

The fix is a plain rename to lower camel case at every definition, declaration and call site. I considered keeping the old names as thin forwarding aliases during the switch, but that keeps two spellings alive and defeats the point. All callers are inside the project, so a single clean rename is the cleaner option. I leave the function bodies alone. UpgradeDatabase's comment and its ok = step && ok ordering stay as they are, so every step still runs whatever the earlier ones return. Init's try/catch around the database check also stays untouched, so it still rethrows any DbError that is not an in-use-elsewhere case.

The rename reaches further than the definitions. UpgradeDatabase calls CreateJobTable, CreateStockCatTable, CreateStockMarkupTable, CreateMaxJobTable, CreateClientTable, CreateSalesmenTable, CreateJobArchTable, CreateJobDetlArchTable, CreateJobLogTable and UpgradeModaId. Their definitions live in other files that I have to rename in the same step, and their headers need the same treatment. upgradeQty calls AlterFieldType internally, so that call changes along with the definition. In the start-up code, promptFolder calls BrowseForFolder, logError calls WriteErrorLog, and Init calls the three Load… functions and CheckDatabase. Whatever calls Init, probably main or an application object, also needs a look. Some of these names may also reach other programs through a shared header, and I have to grep for those callers.

One edge case: a new lower-case name could collide with something that already exists. The start-up file already has a checkDatabaseFile, which is distinct from checkDatabase, but I need to confirm that no local variable or other function is already called init, checkDatabase or repairDataFile in the same scope. A shadowing local would compile silently and call the wrong thing. I also need to make sure strings stay as they are, for example the Dravick/ErrPath setting name and the user-facing messages such as "Data files successfully repaired." Only identifiers change.

The tests change mechanically. The repair tests call RepairDataFile and CheckDatabase, and the check tests call CheckDatabase, including inside EXPECT_THROW. Each of these becomes the lower-case call with the same arguments and the same expectations. That includes the message prefixes, the .bak and .tmp counts, the error-log text and the TESTDB group_concat check.

What the tests should pin down is that nothing changed in behaviour. The existing suites already do this: a repaired sound file, a missing file, a damaged file, a file beyond repair keeping exactly one backup, repair refusing while another connection is open, and CheckDatabase upgrading an older file with every row kept. If all of them pass unmodified apart from the names, the rename is correct. A build with no stale references is the other half of the check, since any missed call site fails to compile.